Opening the help and e-mailing a backup or report both report success too early. The program only learns that a helper started, not whether any program on the desktop actually took the file. On a system with no help viewer or no mail client, nothing appears and the user is never told. Both actions should report failure when nothing takes the work, so the user gets a useful message.

Right now RealUrlOpener calls QDesktopServices::openUrl, and RealMail calls QProcess::startDetached on xdg-email with an argument list. A detached start only shows that xdg-email began running. The helper may still find no mail client, but its exit status is never seen. openUrl gives the help menu little to act on either, which is why mnuIndex_Click ignores its result. I'll route both through one HandOff helper. It runs xdg-open or xdg-email, waits a bounded time for it to exit, and reports whether the helper ran successfully. A helper still running when the wait ends has presumably taken the work.

For xdg-open, a local file is passed as a local path and anything else as a fully encoded URL. An invalid URL fails at once, before any process is started. Callers need matching text. The help menu now warns and gives the file's native path. The backup and report messages should say that no e-mail program took the file. Tests should pin down that a helper that cannot start, or that exits with a failure, makes open and send return false.